Today both off-line dictionary caches are loaded together, and after asking the portal for a newer dictionary the caller cannot tell whether anything changed. Each dictionary's cache should be loadable by itself. The refresh should report whether it replaced the dictionary, so callers can react only when needed.

Right now the class has LoadDictionaryCaches, which loads both dictionary caches of the off-line folder in one go; a missing file leaves that dictionary's flag false. RefreshDictionary asks the portal for a newer version and, when it changed, replaces the cache file and the in-memory document, but it returns void. A caller that wants to reload one dictionary after a refresh, or redo dependent work only when something changed, has to reload everything blindly. I'm replacing the all-at-once loader with LoadDictionaryCache(const Dictionary&), which sits next to CacheFile and uses it per dictionary. I'm also making RefreshDictionary return true when it replaced the dictionary. Parameterising by Dictionary keeps to how CacheFile and RefreshDictionary are already shaped, rather than adding a second bulk method.

Edge cases: CacheFile gives "" when the name would leave the folder, so the per-dictionary loader probably has to treat that like a missing file and leave the flag false. RefreshDictionary should return false when the portal has nothing newer. The call sites of the old loader need to be changed to loop over the dictionaries, and callers of RefreshDictionary may now branch on its result. Tests should check that a single cache loads on its own, that a missing file leaves the flag false, and that the return value is true only on an actual change.